Each test file keeps its own hand-written copy of the controller's command codes, and another file separately declares the simulator's fault options. The copies can drift from the simulator and from each other. The tests should use the simulator's single definition of the codes and options, so a change made in one place reaches every test.

This file defines its own trovatest::code namespace of uint16_t constants such as kSetState, kGetMode, kReadSerial and the PWM and end-point codes 0x1000 to 0x1003. The settings-page tests keep a separate unscoped enum with names like SetOnTime and GetValveType. The sim port header declares a SimOptions struct with fault switches. None of these is checked against the simulator, so a code the simulator renumbers would pass silently in one place and break in another. I include the simulator's commands.h and make code a namespace alias for kivrasim::cmd. Call sites then keep the code:: prefix and need no rewrite.

The alias only works if kivrasim::cmd provides every name this file uses, with the k prefix and the same values. I still need to check that it has kSetState, kGetState, kGetMode, kReadName, kReadSerial and the PWM and end-point codes. I also need to check that the types still convert cleanly wherever a uint16_t was expected, for example next to kCodeOffset. The settings tests must move to the k-prefixed names. SimOptions becomes an alias for kivrasim::Faults, which probably keeps the same fields, but each use should be checked. The existing tests should pass unchanged, which shows the shared values match the old local ones.